The VR Authorization Code prompt in front of the Merchant Settings dialog has no limit on wrong codes. Each wrong code only shows the "expired or is incorrect" box, and a new process starts with a clean slate. Each DisplayMerchantDlg call can be its own process, so any limit kept in memory does nothing. Wrong codes should be slowed down per workstation, across processes. After a few free tries, further codes should wait for a pause that grows with each wrong code up to a ceiling. The pause should show the user the minutes left and appear in the log.

Today RunAccessGate reads the typed code and checks it, and that is all it does. A bad code gives the kAccessRefusedMessage box and the log line "Refused access: invalid VR Authorization Code." Nothing remembers that a bad code was entered. A static counter would not help, because the exports are called from separate processes. That is why the count of wrong codes in a row and the time of the last one have to live on the workstation. The settings already sit in the HKEY_LOCAL_MACHINE store under kSettingsRegistryKey, so I keep the count there as a DWORD and the time as a decimal string.

The rule is simple. Three wrong codes are free. From the fourth on, the next code is taken only after AccessWaitAfter(failures) seconds: 60, doubling, and capped at 15 minutes. While the pause runs, Enter checks nothing and is not counted. It shows the paused box with the minutes left, writes its own refusal line, and returns Refused. A valid code ends the count. There are edge cases. A last-failure time in the future, from a clock set back, counts from now, so the pause cannot become endless. A corrupt or oversized value is ignored or clamped when it is read. The wrong code that starts a pause also writes one line saying how many seconds it lasts.

The test has to show that the pause outlives the process. One run makes four wrong attempts, and each one gets the refused box. A second run then types the correct number for the current hour. It must get the result "0" and the paused box saying "1 minute(s)", and the dialog must not open. The log should hold four invalid-code entries, one "paused for 60 seconds after 4" line and one "entry paused after 4 invalid codes" refusal. Neither the typed codes nor the id may appear anywhere in the log.